The license window can only be dismissed by clicking its OK button, and the test checks only that. Since the window has no close button, the test should also prove a keyboard-only user can close it: Tab from the license text to OK, then Space.

Right now the test types into txtLicense, checks the typed text is there, and then calls ClickControl on btnOK. That shows the button works with the mouse but says nothing about the keyboard. A window with no close button is a dead end for keyboard users if Tab can't get from the text area to OK. Also, a QTextEdit normally takes Tab as a character, so focus may never move. The test should pin down that Tab really moves focus out of the text and lands on OK. Whatever makes that true probably lives in the window's setup and still needs a look.

So I'll swap the click for real key events. First I activate the window and wait with qWaitForWindowActive, so that focus and key delivery behave as they would for a user. Then I focus the text and send Tab to QApplication::focusWidget(). I assert btnOK().HasFocus() before pressing Space, so a focus failure shows up clearly and not as a confusing "not closed". The existing checks that the window is closed and that none remain open stay as they are.